Looking up, updating or removing a keychain item when the user has no keychain yet creates one as a side effect: the keychain folders under the home folder and the lock file appear, even though nothing was ever stored. A read-only lookup should not write to the user's home. These calls should simply report that the item is not found and leave nothing behind. Only adding an item should create the keychain. Existing behaviour once a keychain exists, including the rules about links, ownership and permissions, must stay as it is.

Every public call (`add`, `remove`, `copyMatching`, `update`) goes through `transact`. It resolves the location and calls `openFolder`, which walks `location.folders` from the base with `mkdirat` at each step (mode 0700, `EEXIST` tolerated) before opening each one without following links. It then constructs a `Lock` on `location->file + ".lock"`, which probably creates that file. So any call on a fresh home leaves the folder chain and a lock file behind, although only `add` can put anything into the keychain. For the other three an absent keychain simply means no items, which is `errSecItemNotFound`.

I'll give `transact` a leading `adds` argument and pass it on to `openFolder` as `make`. `add` passes true and the other three pass false. In `openFolder` the `mkdirat` runs only when `make` is set, and its failure check applies only then. When `make` is off, I `fstatat` each name with `AT_SYMLINK_NOFOLLOW` before the `openat`. If that fails, I return an invalid descriptor and report through a `missing` out-parameter whether the errno was `ENOENT`. `transact` turns `missing` into `errSecItemNotFound` and anything else into `errSecIO` as before. An `EACCES` on the way is still an I/O error, not a quiet "not found".

Once the folder is open, the keychain's folder can exist while the file does not, for example after an earlier failed add or a hand-cleaned directory. So for non-adding calls I `fstatat` the file inside the folder, again without following links, and return `errSecItemNotFound` on `ENOENT` before the `Lock` is constructed. That way a lookup makes no lock file when the keychain file is missing. Other `fstatat` failures fall through to the normal path, which decides as it does today.

The code suggests other ways to do this. A single `stat` of the whole path up front would follow links and check a different object from the one opened afterwards, so I keep the check inside the per-component walk. There the same directory descriptor is used for the test and the open. I also considered opening the lock without creating it, but the `Lock` type's creation behaviour is shared with `add`, and the lock existing does not say whether items exist. Checking the data file before the lock is simpler and keeps `Lock` untouched. The ownership and "writable by nobody else" checks on the keychain's own folder still run in `openFolder` for every call, and they run before the file check. A link in place of a folder passes the no-follow `fstatat` but then fails the no-follow open, so it is still `errSecIO`.

There is a small window where another process may create or remove the file between the check and the lock. That is acceptable: the outcome is the same as if the call had run just before or after that process. The header comment on `Keychain` needs rewording so it says only `add` makes what is missing (folders, file, lock) and that the other calls treat a missing keychain as holding no item. The comments on `openFolder` and `transact` should say the same.

The test points `HOME` at a fresh empty directory after `resetPath`. It runs `copyMatching`, `update` and `remove` and expects `errSecItemNotFound` from each, with the home folder still empty after every call. Then `add` must succeed and leave exactly `login.json` and `login.json.lock` in the keychains folder. After that, the same three calls should each return `errSecSuccess`, with `remove` last so the earlier ones still find the item.